The per-message CPU figures our benchmarks report, and the sums built from them, are noisy. Each benchmark records its CPU time per message, and a rerun overwrites the earlier value, so whatever run finishes last is the one kept. Google Benchmark runs each benchmark several times, and other load on the machine can inflate any one of those runs. The stored figure should instead reflect the steadiest of the benchmark's full-length runs, ignoring the short calibration runs. That makes the derived comparisons between benchmarks repeatable across invocations.

Right now `Run` computes `perMessage` as the thread CPU seconds divided by `state.iterations()` and writes it into a map keyed by benchmark name, replacing whatever was there. `CpuPerMessageOf` sums those entries for a list of names and returns nothing if any name is missing. Google Benchmark calls the same function several times: first with growing iteration counts until it settles on a count, then once for each repetition. So the stored value is whichever call happened last. That is usually a reported run, but it is one sample, and background work on the machine can have slowed it.

Since outside interference can only add CPU time, the least per-message figure across the runs is the most stable estimate. Taking the plain minimum over all runs would be wrong, though. The short calibration runs have few iterations and can show a misleadingly low per-message time. I need a way to tell the reported runs from the calibration ones without relying on Google Benchmark internals. The total CPU seconds of a run is a good signal: the reported runs are the longest, and the calibration runs are much shorter. So I keep every run's total CPU time along with its per-message time. I then count a run only if it lasted at least half as long as the longest run, and take the least per-message value among those. The half threshold is loose enough to include every repetition even when load varies, and it still drops the early short runs.

Edge cases follow from this. A name with no runs yields nothing, so `CpuPerMessageOf` keeps its "empty unless all ran" behaviour. The longest run always passes the filter, so a name that has runs always gets a value. The lookup changes from a map find to a function returning an optional, and the summing loop changes accordingly. I need `<algorithm>` for `std::max`.

A test should feed fixed runs: a few short ones with low per-message times, plus long ones with different per-message times. It should check that the result is the lowest per-message time among runs at or above half the longest. The value must not come from the short runs and must not depend on the order the runs were recorded in. It should also check that an unknown name gives an empty result.